The firmware cost benchmark carries its own copy of the board start-up: the vector table, the reset code that turns the FPU on, the memory set-up and the semihosting calls. The example firmware already has all of this, and the copy can drift from it. The copy also skips things the board does, such as running static constructors. When the benchmark gives up, it prints only "fault", which looks the same as a real hardware fault. The benchmark should run on the shared board start-up and say why it stopped whenever it gives up.

Today this file declares the linker-script symbols itself. It has its own `semihosting` wrapper, `stop` and `fault_handler`, and a `vector_table` in `.isr_vector`. It also has a naked `reset_handler` that sets CPACR bits 20 to 23 and then runs DSB and ISB. Its own `start` copies `.data` and zeroes `.bss`, then does the real work. That work reads the command line through `sys_get_cmdline`, parses the mode and SAMPLES, calls `lay_out` and fills the table. A failed command-line request and a zero from `lay_out` both go to `fault_handler`, which prints "fault\n" and exits.

All of that start-up duplicates the example firmware's board code, and the comment on `reset_handler` even points there. The two already differ: the board's `start` walks `init_array` and this copy does not. Any later fix to the board's start-up would have to be made twice. The error path is also poor. Someone reading the output cannot tell a missing command line from levels that don't fit the table, or either one from a genuine hard fault.

I want a single start-up. The board's `start` should end by calling a hook, `board_main`, instead of its hardwired `report`/`play_notes`/`stop`. `semihosting`, `put` and `stop` should come out of the board's anonymous namespace and be declared in `board.h`. This file then drops everything from the extern block through `start` and defines `board_main` in its place. I could instead keep the copy and patch it up, or pull the code in with a macro or weak symbols. But one entry point that every program defines is simpler to follow. `sys_get_cmdline` stays local here, because the board has no use for it. The old report/play_notes body has to move into a `board_main` of its own in the example program, which I still need to check. The build for this program also has to link the board source in.

For failures I add a small `[[noreturn]] fail` that puts a specific message and calls `stop`. It is only truly noreturn if `board.h` declares `stop` that way. The board's definition spins forever after the exit call, but I should check the declaration so the compiler doesn't warn. The board's own `fault_handler` stays in place for real exceptions, so "fault\n" keeps meaning an exception. The parsing, the 80-byte line and the table fill stay as they are. Static constructors now run before the benchmark, which should be harmless here.

A test should run the firmware under QEMU in bspline, linear and table modes with a sample count, and check that each exits cleanly. It should also force both error paths and check that each prints its own message rather than "fault". Cycle figures may move, partly because `lay_out` is now kept out of line. Any comparison should therefore be taken against a fresh baseline.